The conv and depthwise kernels each repeat the same loop that starts every pixel's accumulators of a tile at the bias of their channels, three copies in all. One shared helper should do it, next to the other per-pass helpers, so the copies cannot drift apart.

Today Conv has one copy of the bias-start loop and Depthwise has two. Each copy loads one bias vector per channel offset with loadVec<V>(bias + offset[v]) and copies it into acc[p][v] for every pixel p. The offsets come from passOffsets<W>, which sits in this shared header, so the natural home for the new code is beside runWindowed and passOffsets. I am adding a template over NV, NP and V that takes the accumulator array by reference. That lets the compiler deduce the sizes from the caller's acc and offset arrays. The loops stay unrolled with VYR_UNROLL, and the helper is VYR_INLINE, so the generated code should match what the kernels produce now.

A free function fits better than a base-class method, because Conv and Depthwise share no base class here. Each call site becomes one startAtBias line. The loads are the same as before, including the last vector pulled back to end at the last channel. A test should check that conv and depthwise outputs for tiles with partial channel tails stay bit-identical.